A list file such as a play list or a quick-folder list can be one huge line and still fit under the 64 MB byte limit. The window then spends minutes laying it out in a list box. Lines that end only in a lone CR are also not treated as line ends, so they slip past the line count. Such files should be refused with error 7 while they are being read. A lone CR should count as a line end everywhere.

Today readLines and readLastLines refuse a file only when it is over MAX_TEXT_FILE_BYTES or has more than MAX_TEXT_FILE_LINES lines. Those lines are counted by LF alone. A file that is one 64 MB line passes both checks and reaches a list box, which lays the line out for minutes. A file that uses only CR line ends counts as a single line, so the line limit never applies to it. The splitter also keeps a lone CR inside the line. I'll add a per-line byte limit to the header, 32 KB, far above any path or address. I'll also treat CR LF, LF and a lone CR all as line ends.

In readListBytes I'll count line ends and the current line's length byte by byte as each chunk arrives, so the refusal happens during reading and the long line is never read whole. CR LF must count once; a CR that ends one chunk and an LF that starts the next still have to pair up. I'll decide the open last line from the running line length, not from endsWith('\n'). The log path keeps its tail, so finding where the last lines start also needs a backward walk that knows about CR. The line-length limit still gives 7 for a log.

Tests should pin down a line exactly at the limit (accepted) and one byte over (refused), with the last line both closed and open. They should also cover CR-only files, both at the line limit and past it, read as a list and as a log. Mixed cases like "a\r\r\nb" and "a\n\rb" should split correctly. The existing case that kept a lone CR inside a line now expects two lines.